A movie can hold the player on a single frame for as long as it likes. A frame with a huge number of objects, glyphs or edges, or with fills covering the canvas many times over, keeps the renderer busy with no upper limit. While it does, a window showing the movie cannot close, because the message asking it to close waits until drawing is done. Each frame should have a bounded amount of drawing work that grows with the canvas size. A frame that goes past it, or whose caller asks it to stop, should end early. Callers need to be able to tell when this has happened.

Right now `Renderer::Begin` sets up the rasteriser and clears the record, and after that drawing runs to the end. `DrawObject` goes into sprites and shapes, `DrawShape` walks every edge of the shape once for each style layer, `Stroke` walks the edges again, and `DrawText` draws every glyph as a shape. None of these counts anything, so a hostile or just enormous movie decides how long a frame takes. The rasteriser is where the real cost lands, in cells swept and pixels drawn. It needs to add that up across fills, exposed as `work()` with a `ResetWork()`, so the renderer can compare the frame's whole cost against a budget.

I'll put one check, `Spend(units)`, at the points where the renderer commits to work. That is each object, each glyph, each shape layer (charged at the edge count, since the layer walks every edge), and each stroke. `Spend` adds to `spent_` and compares `spent_ + raster_.work()` with `budget_`. That budget is set in `Begin` as `kFrameWorkFloor + kFrameWorkPerPixel * w * h`, which lets a large canvas do proportionally more. Once the frame is over budget, `cut_` latches and every later call returns false at once, so the rest of the frame's objects are skipped. I'll also latch `everOverBudget_` so a caller can report that the movie is heavy. Checking inside the rasteriser's inner loops would be finer-grained, but cutting at object boundaries is simpler, and the rasteriser's own work still counts towards the total.

The interrupt is a `std::function` in `RenderOptions` that a window can set, for instance to stop when a close message is waiting. Calling it costs something, so I'll only call it every 64 calls to `Spend`. It should not be called after the budget has already cut the frame. One edge case is in `DrawShape`: by the time a layer is refused, edges may already have been added to the rasteriser, so I call `raster_.Clear()` there to avoid leaving half-built state for the next fill. `Begin` must reset `spent_`, `sinceAsked_` and `cut_`, and call `ResetWork()`, so every frame starts fresh.

Tests should check that an ordinary frame is not cut. They should check that a frame with vastly many objects is cut, that `frameCut()` and `everOverBudget()` report it, and that the next light frame clears `frameCut()` but keeps `everOverBudget()`. They should also check that an interrupt callback returning true stops a frame with more than 64 objects.